The known-hosts test runs Debian's ssh1 client inline: it checks for the binary, builds the command, writes a temp file and parses it. That logic sits inside one test, so other tests that need the line the real client records for our server cannot reuse it. The wanted outcome is a shared way to obtain that line, with a skip when the client is missing.

Right now the test LineWrittenByDebiansSsh1ClientNamesTheKeyOurClientSees does several jobs in its body. It probes for ssh1 with `command -v` and skips if it is missing. It runs the client under the legacy OpenSSL config with BatchMode, 3des and StrictHostKeyChecking=no, pointing it at a per-pid file under TempDir. It then reads that file with an ifstream and removes it. I want this in the test support code next to Ssh1Server as a function that takes a port and returns the recorded line, or an empty string when the client is absent or records nothing.

Returning a string rather than a path keeps cleanup inside the helper. Because of that, the test no longer has to remember to call remove, which it currently does after the ASSERT. The helper can't rely on gtest's TempDir, so it uses a pid-suffixed file under /tmp. It removes the file both before and after the run. An empty result covers both "not installed" and "nothing written". The test then skips on empty and parses the line through an istringstream. A test should still pin the hosts field to [127.0.0.1]:PORT and check that the recorded key matches what our client sees.